The main window's input box does not yet give the editing help that its Edit options menu offers. Typing a colon, a bracket or an operator puts in just that character, although the options for turning a colon into an assignment and for enclosing on brackets and operators are there. Tools > Keyboard is also greyed out, so there is no on-screen keyboard. The input box should apply these aids as the user types, and the Keyboard entry should open and close an on-screen keyboard. The window's existing tests need to keep passing once typed keys are no longer inserted exactly as pressed.

Today the main window's event filter handles only a few keys for Memo1, such as Shift or Ctrl with Enter, and lets every other keystroke reach the memo unchanged. The ToolsKeyboard row in the action table has no handler, and the existing test expects it to be disabled together with ToolsInsertVariable, ToolsInsertFunction, ToolsSymbolList and ToolsCustomize. Several tests in this file type literal text through QTest, for example "x := 4" and "x := 1", and they depend on that text arriving exactly as typed.

I am routing Memo1 key presses through a character handler, TypeChar, which applies whichever aid options are checked. I am also wiring ToolsKeyboard to a keyboard window that is created on first use and toggled after that. With this in place, typing "x := 1" with assign-on-colon active probably produces something like "x  := = 1", so those tests break. I could turn the aid options off in each affected test. I would rather type what a user would type, "x:4" or "x:1", and let the colon aid produce " := ". That way the tests follow the default behaviour instead of a path users rarely take.

The AutoSave test is a useful check on this. It compares the exact UTF-16 bytes written for "x := 1", so typing "x:1" and still matching those bytes confirms that the aid inserts exactly " := " after a letter, with no extra blanks. For the shift- or ctrl-Enter test, the second line is still "x/2", and the block count should still be 2. The symbol-toggle test's selection case is different because the "*" in "ab*c" now arrives as the multiplication sign. Cycling through the map therefore moves it one step further, to U+00D7 rather than U+2219. I want a short comment there explaining why the expected character looks shifted.

The names test should now assert that ToolsKeyboard is enabled, while the other four Tools actions stay disabled because their windows come later. The detailed behaviour of each option gets its own test file: the edit each character makes for each option combination, keypad decimal handling, one history step per aided edit, and Ctrl keys not being typed. This file only needs to stay consistent with the new typing.